The socket server guards several shared fields with manual Enter/Exit calls on critical sections: the active-connection count, the connection status and the check-running flag. Each early return or added branch is another chance to leave a lock held and deadlock the server. The same hand-paired pattern appears in the socket, thread and logging code as well. Locks should be released automatically when a scope ends, so the server's accessors and the instance check cannot leak a held lock. Their observable behavior must stay the same.

Today every small accessor in tSockServer reads or writes a field inside an Enter/Exit pair. GetConnStatus, DisableConn, EnableConn and TempDisableConn work this way, and so does the destructor's wait loop on activeCount. callCheckInstances is the fragile one. It calls Exit by hand on its early-return path, then again after setting checkRunning, then locks and unlocks once more to clear the flag after CheckInstances. Any change to those paths could leave checkRunningLock held. I am switching to the scoped tCriticalSectionHold guard already used elsewhere, so the destructor releases the lock on every exit path.

In the destructor loop I put the guard in an inner block. The break still leaves the for loop, and the lock is dropped before vxSleep(100), so a sleeping thread never holds activeCountLock. callCheckInstances needs the same care. The test-and-set sits in its own block so the lock is released before CheckInstances runs, because holding it across that call would change behavior. A second guard then clears checkRunning at function end. The accessors can return the member directly, because the return value is copied before the guard unwinds.

The socket, thread and log code get the same pattern, keeping the same block scoping wherever code follows the critical region. A test should confirm that a concurrent callCheckInstances returns at once while a check is running and that checkRunning is 0 afterwards. It should also confirm that the conn-status setters return 1, 0 and 2 and that GetConnStatus reads back those values.